The import benchmark only measures whole memory texts. Fragments are the pieces users copy and paste: a page of keys, a list of keys, a timer, a macro, a device. They are read by their own path, and nothing checks that a large or hostile fragment is refused or read quickly and within bounded memory. Fragments should be held to the same limits as memory texts: any text of up to 16 MB is checked or refused in at most 1 s and 256 MB. The benchmark should report size, answer, time and peak memory for such fragment cases as well.

Right now the benchmark keeps a table of cases, each a name and a function that builds a text. Running one case in its own process builds the text, starts a clock, calls importMemoryText, and prints the name, size in KB, elapsed ms, peak MB and the answer. The answer is "sound" or a problem count followed by the first problem's text cut to 70 characters. The header comment states the limits: 16 MB in 1 s and 256 MB, and the 2,000-key page in 50 ms. Fragments are read by readFragment against a MemoryImage, which is a separate path, and this tool never calls it. Any slowness or blowup in that reader would go unnoticed.

I'll add a flag to Case, false by default, so none of the existing entries have to change. runOne branches on it. For a fragment case it builds a MemoryImage on the heap with make_unique, because an image on the stack may be too large. It then restarts the clock so that setting up the image is not counted, and calls readFragment(text, *memory). The image stands in for the memory a window or the command line would paste into. I'm keeping one case table and one process-per-case runner rather than writing a second tool, so every case gets the same output and peak-memory readout. The answer string has to be built inside each branch, since TextImport and FragmentRead are different types. Both expose ok(), problems and unshown, so the formatting stays the same. The elapsed time is still read after the branch.

The fragment cases need a shared head. It holds the "quillet-fragment" format, version 1 and a kind key, with the value left open so each case can finish it. A keyFragment helper fills a page of keys or a bare keys list up to a size, using a realistic key object that has a label. Beyond those, I want cases that stress different parts of the reader. One has 16 MB of unknown top-level fields in a timer fragment, made by stitching the fields() generator after the head. Another has unknown fields inside the timer value, sized as Size minus 80 so the head still fits. Two have huge byte lists, one for a device and one for a macro with empty steps. The last is a single 16 MB string. The byte lists matter most. The other side now pairs a record with its kept bytes and bounds reading by fragmentLimits, which is a model file's size, depth 64 and six times that in values. The benchmark should show that oversized lists are turned away early and cheaply, not after a full parse. The timer and macro kinds also rebuild a whole memory text through importRecord, which is probably a place where cost could hide.

Edge cases in the harness are small. r.problems.front() is only touched when r is not ok, which is the same guard the memory-text path already relies on. Mid(1) removes the opening brace of the generated object so that its fields continue the fragment's own object. The device and macro cases use fill without a size, so they presumably take the default Size. I should check that fill's default really is 16 MB, so these cases sit at the stated limit.

The header comment gains a sentence saying that fragment cases are read under the same limits. I'll add the Fragment header and <memory>. Nothing else in this file needs to change.

The result itself is the test. Each fragment case should finish within 1 s and 256 MB peak. Every one should be refused with a sensible first problem, except possibly the keys cases if they happen to be valid. The refusals should not be out-of-memory failures or timeouts. I'll run all the cases to confirm that the existing memory-text rows are unchanged.